The image control's test suite contains a step that only renders documentation screenshots, a coat-of-arms picture with and without the three buttons. It runs only when VARENTA_CAPTURAS names a folder and needs a real display. On every normal run it shows up as a skip, and it carries drawing code that no real test needs. The same pattern appears in other suites. The test suites should test behaviour and nothing else, with documentation captures produced somewhere else. Regular runs should be clean, with no skips and no display dependency.

Today the file has a helper, Brasao, that paints a 140×150 RGB32 image with a QPainter: a blue shield with a golden rim, a green band clipped to the shield, and a white five-point star. The slot capturaDoBrasao reads VARENTA_CAPTURAS and skips when it is empty. Otherwise it creates the folder and sets up a Cenario the way the main window shows the control: the panel's colour, parent colour, no border and no popup menu. It stores the JPEG-encoded coat of arms, shows the window, and saves a grab as imagem-brasao.png. It then resizes the control to 200×151, adds a single border, auto-stretch and the three buttons, and waits 50 ms before saving imagem-brasao-botoes.png.

None of that checks behaviour. It is a documentation generator dressed as a test. In ordinary runs it always reports a skip. When it does run, it depends on a real display and a fixed wait, which is fragile. It is also the only reason the file includes QPainter and QPainterPath. Other suites have the same kind of slot: the details windows, the find window and the main window each render captures under the same variable. So this is one part of a wider cleanup, not an isolated fix.

I could keep the slot and only tidy it, for example by making the wait depend on exposure. That still leaves a test binary doing a documentation job and still produces skips. Removing the slot and the Brasao helper entirely is cleaner. I drop the two painter includes along with them. Before I do, I want to confirm nothing else in the file paints, and that helpers the slot used, such as Codificar, QDir and the Cenario setters, are still used by the remaining tests. Any that become unused should go too. I leave other includes alone unless the compiler or a read-through shows they are now dead.

The screenshots themselves are presumably still wanted. The slot's comment says scripts/screenshots drives it, so that script will need to stop calling this slot and the equivalent ones in the other suites. The capture of the coat of arms has to live wherever the documentation captures go next. Whoever does that will need the same drawing and the same control settings: panel colour, no border, no menu, then the stretched version with buttons. I note that so nothing is lost, but I do not carry it over here. The other suites are probably moving their shared sample data into headers so it can be reused outside the tests; whether this drawing needs the same treatment still needs a look.

For verification, there is no new behaviour to pin down. The remaining slots in this file should build and pass unchanged, now without any skip, including the one that compares panel-coloured pixels at 140,140 and 75,75. The suite should also run headless without special environment variables. I will build it once to catch any include that another test turns out to have relied on indirectly.